During a build, the cache keeps rare words' bit sets as its own location lists. Those lists currently reach the engine's bit-set holder, and Compress and ControlBit have to recognise and unpack them. An application's own holder knows only copy images and compressed images, so it mishandles them. Location lists should never leave the cache: the holder should only ever be handed those two images.

Right now TlxBits::Compress checks image::IsList on its source. If the source is a list, it passes the list's elements to TcvBits::CompressList and copies the stamp across. ControlBit also checks image::IsList: it clears bits_ and sets each element from the list. The helper ListElements exists only for these two paths. So the list format, which is internal to the cache, leaks into the holder's contract. Any TlxBaseBits an application supplies would need the same special cases, and it cannot be expected to know them. The cache should carry that burden instead. Retrieve and SetInCopy expand a list into a full copy image before the holder sees it. Conversion into a stored row goes through the cache itself, probably via its own list-compression routine. The cache also needs a ListCanHold guard, so a list is never started or grown for a bit that a copy image of block_size_ cannot hold. Without it, expanding the list would write past the copy.

With that in place, I can remove the list branches and ListElements from this file. Compress goes back to rejecting compressed sources and handling copy images. ControlBit chooses between DecompressFrom and ResizeFrom. The test needs a holder that counts every block it gets that is neither a copy image of its capacity nor a compressed image with a method from 1 to 5. That count should stay at zero across a build, a retrieve and an iterate, while the cache's list count is positive before blocks are taken.